The shared tape core now holds each chunk with left and right side by side per sample, and its front, back and head-bump steps work on both channels at once. The ninth-generation tape stage still walks each channel's samples separately and calls the back end and head bump one channel at a time, so it no longer fits the core. It should be brought in line so both channels move through every step together. That lets the compiler run them as one vector. The audio output must stay exactly what it is today, for stereo and for mono input.

Today `process` in ToTape9Stage fills `x[0][i]` and `x[1][i]`, runs `tape.front` on the pair, and then calls `middle` once per channel. Before each call it resets `avgPos` to the value it had at the start of the chunk. Inside, `middle` applies the hysteresis, runs the `first` averaging cascade with the slew mix, saturates, and runs the `second` cascade. It then adds `tape.headBump (c, x[i], k)` per sample when `headBumpMix` is above zero, and finishes with `tape.back (c, x, n, k)`. Afterwards `process` follows the noise state to move the knee and runs the two clippers.

The core has moved to `Chunk = double[kChunk][2]`, which is sample-major with the channel as the inner index. The per-channel back and head-bump entry points are gone. Compander state is now per-channel arrays inside one `enc`/`dec`, and the back step takes the whole chunk. So this stage has to read `x[i][c]` everywhere. It has to hand the whole chunk to the back step instead of one channel's row, and it has to take the head bump over the whole chunk rather than one sample at a time.

I'll restructure `middle` to take the whole chunk and run the channel loop inside each sample loop. For the two cascades this works out neatly. Each channel previously restarted `avgPos` from the same `startPos` and advanced it once per sample, so both channels always used the same position for a given sample. Now both channels share one `avgPos`, which advances once per sample with the same wrap at 32. `middle` still saves `startPos` and rewinds to it before the second cascade. That makes the outer save and restore in `process` unnecessary. The saturator has no state, so it can run as one flat loop over all `2 * n` values through a pointer to `z[0][0]`. The compander in the core does the same with its weighting. The head bump goes through the core's chunk-wide entry point with `x` as both drive and target. `tape.back` moves out to `process` and runs right after `middle`, as ToTape8Stage now does.

One alternative is to transpose into per-channel scratch arrays and keep the old `middle`. That would cost two copies per chunk and keep the channel recursions serial. That serial work is exactly what the new layout is meant to remove, so I'd rather rewrite the loops.

A few points need care. The knee tracking starts from `noiseAfter[0][0]` and `noiseAfter[0][1]`, sample zero of each channel, and compares against `noiseAfter[i][c]`. Getting those indices backwards would quietly move the knee on the wrong samples. The old code skipped the head bump entirely when `headBumpMix` was zero. I still need to check that the core's chunk-wide head bump keeps that guard or is otherwise a no-op then, so the band-pass state doesn't start evolving where it used to stay at rest. With mono input the right slot copies the left, and both clippers run as before. Only a null `right` skips the store. The hysteresis loop just changes order, and its per-channel state stays independent.

A test should compare this stage's output against recorded output from the current code, bit for bit. It should cover stereo with different left and right signals, mono with `right` null, and block sizes that are not multiples of the 64-sample chunk. It should include runs long enough for `avgPos` to wrap past 32 across chunk boundaries, several values of `depth`, `headBumpMix` both zero and positive, and flutter on and off so the knee noise both holds and changes.